When a stream's Cinepak film is opened, the frame count written in the film header is not reported anywhere. Only the frames actually found in the file are counted. Callers describing a stream, such as the media opener, need the header's promised count alongside the real one. With both, a truncated or padded film can be spotted and reported.

FilmFrameSource today builds a FilmFrames over the chunks it finds, opens it, and hands back a FrameSource. Its frameCount() is the number of chunks walked. The header's own count sits in FilmFrames' state_.frameCount after open(), but nothing outside the class can reach it. The returned FrameSource interface has no place for it. OpenStreamMedia's comment already speaks of "its header's size and count", so the stream description wants that value filled in.

I don't want to widen the FrameSource interface for a single Cinepak-specific number, and callers only hold a base pointer. So I'll add a small promised() accessor on FilmFrames. FilmFrameSource gets an optional out-parameter, defaulting to nullptr, and writes the count into it only after open() succeeds. A failed open leaves the caller's value untouched. Existing callers keep compiling through the default. OpenStreamMedia passes &stream.promisedFrames, which probably still needs that field added. A test should open a film whose header count differs from its chunk count and check that both values come through. It should also check that a failed open writes nothing.